The pi-network solver (and the matching tee-network code) tracks which of the two solutions for element two has been picked using bare float literals, 0, 1 and 2. The open-circuit sentinel is also written under a generic name that hides the fact that it is the value stored in an element slot. Both are hard to read and easy to get wrong. The branch states and the stored open value should carry names that say what they mean, with no change in behaviour.

Right now ElementTwoFixed takes a `float& branch`. A value of 0.0f means no branch has been picked yet, and the function sets it to 1.0f. A value of 2.0f flips theta to pi minus theta. The meaning of those numbers lives only in the reader's head. The tee version of ElementTwoFixed has the same two lines, so both files need the same edit. Otherwise the two solvers would describe the same state in different vocabularies.

I plan to compare against named constants, BranchNotChosen, BranchFirst and BranchSecond, instead of the literals. They have to keep the exact float values 0, 1 and 2. The branch is still a float reference, and callers or saved state probably still hold those numbers, so changing the values would quietly change which root gets taken. Turning branch into an enum would be cleaner, but it would ripple through every caller and whatever stores it, which is more than this cleanup needs. For the open-circuit value, ElementThreeFixed (when q1 is tiny) and OpenShunt will use OpenReactanceStored. The name says this is the sentinel written into an element slot. I still need to check that it has the same magnitude that MarkOpenShunts and any readers compare against. OpenShunt keeps its sign handling: a negative non-NaN input still gives the negative sentinel.

Tests should pin down that branch starts as not-chosen and comes back as the first branch, that the second branch still gives the supplementary angle with the sign still following x2, and that open shunts still store the same signed value as before.